The rounding check for single-precision images, which confirms a point is computed in double and rounded to float once, sits in its own one-assertion test case. The test file should carry that check inside the existing matrix test, with no standalone case left, and with the check and its explanation unchanged in strength.

Right now the test AxisConstructorPutsVectorsInColumnsAndDerivesTheScaling ends after the deferred SetElement(2, 2, 3.0, 1) call and its GetScaling check. The separate SinglePrecisionImageIsRoundedOnce case follows it. That case applies scene::Translation(0.2f, 0, 0) to ZarMathPointf(0.1f, 0, 0). It expects image.x to equal the float cast of the double sum of 0.1f and 0.2f. A one-line comment explains that summing in float would give a different value. I will close the separate test case and place its body at the end of the preceding test. Its one-line comment stays one line, which still says the image is computed in double, rounded once, and that the float sum differs.

The assertion must stay an exact EXPECT_EQ. A tolerance would hide the very difference the check exists to catch. Its operands, 0.1f and 0.2f, need to stay the same because they are what make float and double rounding diverge. One cost is that the host test's name no longer describes everything it checks. I accept that, and the inline comment carries the intent. Anything that refers to the old test name, such as a filter or an exclusion list elsewhere in the project, probably needs a look.